When a message sent through the phone fails, the dialog only says that the message went back to the outbox. It does not say why. A SIM that is still waiting for its PIN looks the same as a refusal by the network. It also does not warn that, for a long Polish text sent in several parts, the earlier parts may already have reached the recipient. The dialog should name the phone's reason, such as the SIM waiting for its PIN, ahead of the usual queued text. When only some parts went out, it should say that part of the message may have arrived. The whole message stays in the outbox.

Today the phone route opens straight into the text-mode dialogue: at+cmgf=1, then at+cmgs with the number, then the text ended by Ctrl-Z. The two document-level tests script exactly that. If the phone refuses, the message is queued and the dialog gets only the generic queued information. The outbox path passes an empty string. Whatever the phone knew about the failure is lost between the sender and the dialog.

The sender now asks the SIM for its state with at+cpin? before anything else. That way a phone waiting for a PIN can be reported by name instead of failing later on some unrelated command. The sender also keeps a Polish reason for its last failure, and the document reaches it through LastFailureReason. In the send-to-recipients path, WithReason puts that reason ahead of the queued text on its own line. In the outbox path it stands alone, because the outbox passes no information of its own. Both existing route tests therefore need the pin query at the front of their scripts, answered with "+CPIN: READY" and OK. The timeouts set in SetUp need the new query timeout at the same 300 milliseconds as mode, prompt and answer, so that no test waits longer than it has to.

For the multipart case I don't want a hand-written byte script. A text of 150 "ą" characters (0xb9 in Windows-1250) cannot go as plain GSM text, and the comment counts three parts. Scripting every command and encoded body by hand would tie the test to encoding details that the sender-level tests already pin down. A fake phone that behaves by rule is a better fit here. It answers the pin query with a configured reply and refuses a chosen part, and the test only states the conditions. So I'm relying on FakeModem gaining a Phone description and a Behave mode; that still needs writing or checking in the fake. I pick the second part to refuse on purpose. The first part has then been accepted, which is exactly when "Część wiadomości mogła dotrzeć do odbiorcy" is the honest thing to say. Refusing the first part would not exercise that wording.

The test should pin down several things. Nothing is filed as sent. The outbox holds one message whose text is the full original, not just the unsent tail. The dialog appears exactly once. Its information contains both the partial-delivery sentence and the usual "zostanie wysłana poźniej" line, which shows the reason was prepended rather than replacing the queued text. Queuing the whole message means a later resend repeats the first part. The dialog warning is how the user learns about that, which is why its text is checked.

The second new test covers the PIN state through the outbox path. The fake answers "+CPIN: SIM PIN", a message is added to the outbox directly, and SendOutbox runs. Because that path passes empty information, I can compare the dialog text exactly with "Telefon czeka na kod PIN karty SIM.". That catches any stray separator or leftover text, and the message must still be in the outbox afterwards.

The dialog strings live in Windows-1250 while the test source is UTF-8. So I compare through windows1250::ToUtf8 rather than spelling the expected text in the legacy encoding. That needs the Windows1250 header included in the test file. Substring checks carry the dialog text as a failure message, so a mismatch shows what was actually said.